Several console tests repeat the same setup by hand. Each one creates a temporary folder, switches the working directory into it, builds a console dialog and points the global ConsoleDlg at it. Afterwards each one undoes all of that in the correct order. The corpus fuzz test does this inline. I want one shared, reliable way to get a fresh working folder and a registered console, so the tests stay short and the cleanup cannot drift between copies.

Today the corpus test body creates a QTemporaryDir, saves QDir::currentPath() and asserts that QDir::setCurrent succeeds. Inside a nested scope it then builds a TConsoleDlg, assigns ConsoleDlg, runs the ConsolePlayer, clears ConsoleDlg, and finally restores the old folder. The ConsoleTest and ConsoleFloodTest init/cleanup pairs and LogFileTest's folder handling repeat the same dance. Because of the copying, a missed restore or a stale ConsoleDlg pointer can leak from one test into the next. The fix is to use RAII helpers from shared headers. WorkingFolder owns the temporary directory, enters it and reports entered(), and restores the old current path when it is destroyed. ConsoleWindow registers itself as ConsoleDlg and unregisters on destruction. A plain fixture class would not help the gtest parameterized test and the QtTest classes alike, whereas small objects work in both.

Order is the edge case that matters. The folder is declared first, so it is destroyed last and the console goes away before the working directory is restored. I drop the explicit inner scope because the declaration order already gives the right teardown. If entering the folder fails, ASSERT_TRUE returns before the console exists. The QtTest classes still need to reset console_ before folder_ in cleanup. The tests should still catch BrokenPromise and report it through ADD_FAILURE, and the save command should still write into the fresh folder.